The wait for a command's reply is spread across the code: callers set the awaited reply code directly, the wired/wireless switch resets the countdown separately, and stick loss clears the code by hand. I want one place to own this wait so that starting, re-timing and abandoning it stay consistent.

Today anything that wants a reply writes `pending_reply` itself: `onCmdStats` assigns `PENDING_STATISTICS`, the tests assign `2`, `PENDING_STICK_SCAN` or `PENDING_DONGLE_SETTINGS`, and `handle_stick_loss` sets it to `0`. Separately, `onCmdSelWired` and `onCmdSelWireless` overwrite `wait_countdown` with `kWiredWaitTicks` or `kStickWaitTicks`. Nothing ties the code to its countdown, so a new caller can easily set one without the other. I'm routing writes through `awaitReply(code)` on the window and a `reply_wait` object with `linkChosen(WaitLink::...)` and `requestAbandoned()`. Reads of `pending_reply` and `wait_countdown` probably stay as fields, since the tests still read them.

In this stick-fault test, `pending_reply = 2` becomes `awaitReply(2)`. The countdown is read right after, so the test still holds if `awaitReply` resets the countdown, because it only checks a drop of 3. The include moves from `link/` to `platform/stick_connection.h` along with the header reshuffle. Every other direct assignment still needs a search.